A script can hand the game strings of any size, and nothing bounds them. Setting the window title to a 16 MB string can make the X server refuse the request, and that refusal should not take the game down. The game should keep the full title the script set, but the title bar should show only what the server accepts in one request, cut on a character boundary. Skin and font names should stop at the longest path the system can open. Control texts should stop at 64 KiB. Up to those bounds, everything should be kept whole.

Today the control setters take the script's argument with `luaL_checkstring` and copy it straight into a `Core::String`. `ScriptSetSkin`, `ScriptSetText` and `ScriptSetFont` all work this way. A script that passes `string.rep('x', 16 * 2^20)` gets all 16 MB stored and carried along. The window title probably follows the same path down to the X window. A title property that large is more than the server takes in one request. The reply comes back as an error, and with the usual Xlib handling an error like that can end the process. That is the failure I need to rule out.

For the title, I don't want to cut what the game remembers. `GetTitle` should still report the full length the script set, because that is the script's own value. Only the bytes sent to the window are bounded: the first 64 KiB, backed off so a multibyte UTF-8 character is never split. A title of 65535 'x' bytes, then `\195\169`, then the rest lands exactly on that edge. The two-byte character would end at byte 65537, so the window should carry 65535 bytes. Bounding what is sent is not enough on its own. A refused request can still arrive some other way, so an X error for the title must be absorbed rather than fatal, and the title already shown must stay as it was.

For names and texts I cap the string where it is read from Lua. I'd rather not trim later inside `SetSkin` or `SetText`, since checking at the boundary keeps one rule for every control. Skins and fonts get `PAL::MaxPathBytes`, because a longer name cannot open any file anyway. Texts get a 64 KiB limit. `Control` then needs `PAL_Paths.h`. Other script setters that take names or texts probably want the same treatment, which still needs a look.

The tests need to pin down several things. For the title, `GetTitle` must return the whole length. The window's actual title property must hold 65535 bytes, read back through a small X helper. I also need a way to send a 16 MB title to the server directly, then run a couple of frames so the error gets back. After that the game must still be running, the property must still be 65535 bytes, and the script must still read 65535 + 2 + 16 MiB. A round trip after the title request makes any server error show up before the test checks.

For the other setters, I want a table of rows. Huge inputs should come back as `PATH_MAX` for `SetSkin` on Button and Label and for `SetFont` on Button and TextBox. They should come back as 65536 for `SetText` on Label, TextBox, TextEdit, Button and Text. Inputs exactly at each bound must come back unchanged, so that an off-by-one in the cap shows up. That is why the table also sets a skin of `PATH_MAX` bytes and a text of 65536 bytes.